Exported pieces named after chapter titles can fail to save. Each title is cut at a fixed number of characters, so two long Chinese or other non-Latin titles can produce a file name longer than the file system allows, and the cut can also split a character in half. Pieces whose names come out the same replace one another. Clearing an output folder before a run also deletes whatever folder already has that name, even one the user made themselves. Names should always fit, duplicates should be kept apart, and only the program's own folders should be emptied.

Today `ClearOutputFolder` checks only that the folder name is a single safe component. It then hands `OutputFolder(folderName)` straight to `util::DeleteDirectoryTree`. Any folder under the export folder with the document's name gets wiped, including a user's folder that holds the source and their notes. I want clearing to succeed with nothing to do when the path does not exist, which I check with `symlink_status` so a dangling link is not followed. When something is there, I want it deleted only if `IsOwnOutputFolder` recognises it as one the program claimed. Otherwise the call returns false. The existing clearing test then has to claim "report" first, and it should also assert that an unclaimed "other" folder is refused. The folder choosing that sends a document beside a foreign folder lives in the process worker and the output-folders module, not here.

The naming problem is that `CleanChapterTitle` cuts at a fixed 50 characters, 47 plus "...". That is a count of UTF-16 units, but on non-Windows systems the limit is 255 bytes of UTF-8. Two 45-letter Chinese titles come to 270 bytes before the brackets and extension are added. The cut can also land between the halves of a surrogate pair. So `CleanChapterTitle` should take a `maxLength`. When it keeps `maxLength - 3` units and the last kept unit is a high surrogate (0xD800 up to, but not including, 0xDC00), it should keep one unit fewer.

I'm not going to pick a smaller fixed cap, because a cap small enough for CJK text needlessly mangles Latin titles. Instead, a helper `ChapterName` starts both titles at 50 and measures the whole "[begin]-[end]" name plus its tail with `platform::NameLength`. While the name exceeds `kMaxResultNameLength`, it shortens whichever cleaned title is longer. Each step lowers the limit below the cleaned title's actual size, with a floor that lets it step down to 4, so the loop always makes progress. Once both limits are at 4 it returns whatever it has and does not spin. The tail has to be part of the measurement, so the extension and any copy suffix now go into `piece` itself, and the separate append of `extension` at the end goes away. The page-number and numeric modes get the same tail, so their output is unchanged when there is no copy.

The tail is also where duplicates get resolved. `MakeResultPath` gains a `copy` argument, and values above 1 insert " (n)" before the extension. The worker can then retry with 2, 3, and so on when a name collides case-insensitively with an earlier piece. The header probably needs `copy` to default to 1 so existing callers and tests keep compiling. Other callers of `CleanChapterTitle` still need a look, since its signature changes.

The tests should pin down several things. Each name from long CJK titles, including the copy variant, still fits once a temporary suffix like ".part~.XXXXXX" is added, which is probably what `kMaxResultNameLength` leaves room for. Names still end in "].docx" or "] (2).docx". The copy path differs from the plain one. Short titles keep their exact form, with the existing cleaning still turning a manual line break and a tab into spaces.